Complex tanh loses accuracy near its poles: for a small real part and an imaginary part near π/2, its denominator cosh 2a + cos 2b cancels. Complex tan uses a different formula for the same quotient. Both should give accurate and consistent results, including far from the real axis.

Today complexTangent uses (sin 2a + i sinh 2b) / (2(cos² a + sinh² b)). complexTanh uses (sinh 2a + i sin 2b) / (cosh 2a + cos 2b). Both switch to farTangentPart once the distance reaches kFarTangentDistance (355), and that helper and constant sit in this header. The tanh denominator is the problem: where cos 2b is near −1 and cosh 2a near 1, their sum cancels. The tan form, cos² + sinh², has no such cancellation. Rather than patch tanh alone, I want one quotient, sin t cos t and sinh d cosh d over cos² t + sinh² d. tan takes it with the circular part real, and tanh takes the same one with its parts swapped. That removes the doubled angles as well.

Once that is done, the far-distance helper and its constant are private to the shared quotient, so I drop their declarations here. The far part becomes 4 sin t cos t e^(−2d), which equals the old 2 sin 2t e^(−2d). The exact Integer zero case must still give Integer 0. Tests should pin tanh accuracy near iπ/2, and check that tan(ib) matches i·tanh(b) with parts swapped. They should also check the ±1 limit and the zero case past 355.